The message box and the progress box each build the same title line and message label, with identical position, size, font and colour. Only the message height differs. Any tweak to the title styling or message label has to be made twice, and the two copies can drift apart. The two boxes should share one definition, and both dialogs should look exactly as they do now.

Today CWindowMessageBox::BuildControls and CWindowProgressBox::BuildControls both do the same steps. Each calls BuildTitleLineStyle, fills a title LabelRecord from MakeLabel at 560 by 60, font 22, bold style, using the style's x, y and colour. Each then fills a message label at 15,100, width 560, font 18, colour 0xFFE3E3E3. The only difference is the message height: 110 for the message box and 30 for the progress box. Both files include build_flavour.h only for BuildTitleLineStyle.

MakeLabel already lives as a protected helper on COSDWindow, so I'm putting a protected helper beside it that takes the message height and pushes both labels onto labels_. A shared builder that returns records, or a per-subclass override, would be more than this needs. The build_flavour.h include moves to the base file, and both box files drop it. Still to check: nothing else in those two files needs that header. A test should confirm the label geometry, fonts and colours are unchanged, especially the two heights.